The step files in the History folder can be changed after they are written: edited by hand, rewritten by another program, or damaged on disk. Undo and redo then write whatever those files hold into the working files, even values the user never set. Such a step should be refused and never carried out. The window should also be able to repair a damaged working file, or reset the working files to the delivered state, without the history and the files falling out of agreement. A reset should appear in the history with its own wording.

Today a step file starts with the tag "larkspool-history-step 1", then a label line, one line per changed file giving the lengths of its two copies, "end", and the copies themselves. Parsing only checks that the file is whole. A byte changed inside a copy, keeping the same length, passes unnoticed, and undo writes it back as if it were the user's own value. So the step file needs a digest. I put a SHA-256 of everything after the digest's own line on the second line and raise the tag to 2. Steps with the old tag cannot be checked, and a hand edit to one looks the same as the program's own output, so I refuse them rather than trust them. With `headerOnly` the parser still skips the check, because the label is only shown and never written anywhere. The parser reports why it refused a step, so that incomplete, altered and old unchecked steps can give different messages.

The window also needs to know what content the history expects a working file to have now, so it can repair a damaged file to match. I add `currentCopy(name)` to answer that. It returns the after-copy from the last step in effect that changed the file. If there is none, it returns the before-copy from the first undone step that changed the file. It returns nothing when no readable step touched the file. A reset to the delivered state needs its own label, `deliveredStateRestored`.

Tests should cover a write-and-read round trip, a flipped byte in a copy being refused, a tag-1 step being refused, and each case of `currentCopy`: an active step, only undone steps, and no steps.